Many UI test files each define their own copy of a helper that runs pending deferred deletes. One copy is named DeleteLater, and some tests call QCoreApplication::sendPostedEvents inline instead. Record sizes such as 3637 and 53 are also spelled as bare numbers. The tests should share one deletion helper and state sizes in terms of the record types, so the tests read consistently.

Most test files carry their own helper that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). In this file and most others it is a free function in the anonymous namespace. The editor and splash fixtures define it as a member instead. The results tests call it DeleteLater, which is misleading because it flushes deletes rather than scheduling one. The progress and properties tests inline the call. I want a single FlushDeletes in a shared test header, Events.h, included by every file that needs it, with each local copy dropped. A local definition left behind could clash with or shadow the shared one, so every copy has to go. The DeleteLater call sites become FlushDeletes.

While I'm in this file, the odd-sized refused-file case should use ExamRecord::kSize * 3 + 100 instead of 3637 * 3 + 100, so the case still produces a size that is not a whole number of records. In the results tests, the bare 106 and 53 become multiples of HistoryRecord::kSize. The behaviour under test does not change. The existing tests passing is the check.